The variant-file version check is meant to compare the version as a single-precision number, but nothing pins that precision down. A value that equals 0.10 only after rounding to float could start being rejected as the wrong version without anyone noticing. The tests should fix this behaviour.

The version table in BadFilesAreReportedAndTheRulesStay already treats the "ZELKOR Version=" value as a number. It rejects "0.11", an empty value, "abc" and "1.0" with S::WrongVersion. It accepts "0.1", "0.10", "1E-00001", " 0.10" and "0.10 beta" with S::Loaded. Every accepted value parses to the same number as 0.1 in any precision, so none of them shows whether the comparison happens in float or in double. If the parse moved to double, these rows would still pass.

I'll add "0.0999999999" as an accepted version. It rounds to the same float as 0.1 but differs from 0.1 as a double, so only a single-precision comparison accepts it. I'll also reword the comment to say "in single precision". The loader itself probably already parses into a float, and I need to confirm that before relying on the row. The rejected rows stay as they are, so 0.11 and 1.0 still catch a comparison that is too loose. I'm also reflowing the table so the longer list stays readable.